Deleting cookies in the cookie dialog cannot be undone today. A stray click on Delete or Delete All, or an automatic deletion run by the timer, removes cookies for good. Users want a way to bring back the most recent deletion from inside the dialog, both from the keyboard with Ctrl+Z and from the list's right-click menu. That menu entry should be greyed out when there is nothing to restore. When an undo cannot be done, the user should be told why. Recording deletions for undo should follow the user's settings.

Right now, every deletion path in CCookieDlg goes through m_Inventory and then ShowInventory. OnDelete rewrites the NS files, refreshes the view and calls EndDeletion. OnDeleteAll does the same and may play a sound. AutoDeleteTimerProc refreshes the cookies and calls DeleteAllUnprotected. Nothing in the dialog can restore what was removed. So the need is a user-facing entry point onto undo support in the inventory, plus a way to report when undo is refused.

I'll add an OnUndoLastDeletion handler and reach it two ways. The first is a wxEVT_MENU binding on IDC_UNDO_DELETION. The second is a Ctrl+Z branch in OnCharHook. That branch has to come before the IsFocusInList/OnListKeyDown check so the list control doesn't swallow the key. In OnListRightClick, I'll append the undo item after CreateCookieContextMenu rather than widening that function's signature. The helper AppendUndoMenuItem adds a separator and the item, and enables it based on its bEnabled argument, which OnListRightClick passes as CanUndoDeletion(). Keeping it as a separate helper leaves the existing delete/protect menu builder untouched.

The inventory should know where a deletion came from. AutoDeleteTimerProc sets EUndoHow::Timer before calling DeleteAllUnprotected and restores EUndoHow::Window afterwards. Window is probably the default state, but that still needs a look. I also set m_bTimerBatch around the call so DeleteAllUnprotected can call ReportUndoRefusal(true) only for timer batches. The manual paths, OnDelete and OnDeleteAll, call ReportUndoRefusal(false) after EndDeletion. That way the refusal message is reported once the wait screen is gone and the list has been redrawn, never mid-deletion. Whether undo is recorded at all is read in ReadSettings through ReadUndoKeep on the settings file path and passed to SetUndoRecording. Because ReadSettings runs again when settings change, toggling the option should take effect without a restart. I still need to confirm that ReadSettings is actually re-run after the settings dialog.

Edge cases come next. The timer can fire while a modal wait screen paints, which is why the source flag is scoped tightly around the single DeleteAllUnprotected call. If DeleteAllUnprotected ever threw, the flags would stay stuck on Timer. The inventory code probably doesn't throw, but that's worth checking. Ctrl+Z while nothing is undoable must be harmless, so OnUndoLastDeletion should bail out or report when CanUndoDeletion is false. The menu only greys the item out, and the keyboard path doesn't consult that state. With recording turned off, CanUndoDeletion should return false and the menu item should appear disabled.

Beyond this file, IDC_UNDO_DELETION needs defining alongside the other control IDs. Declarations are needed for OnUndoLastDeletion, CanUndoDeletion, ReportUndoRefusal and m_bTimerBatch, which should be initialised to false. The inventory also needs SetUndoRecording and SetDeletionSource. Tests should pin down several things. Deleting and then undoing restores the cookie and rewrites the files. A timer deletion is tagged Timer and leaves the source as Window afterwards. The menu item is enabled exactly when undo is possible. Ctrl+Z triggers undo even when the list has focus. With recording disabled, nothing is undoable.